Right now, when a flash run is refused because a file doesn't match the signed SHA256SUMS manifest, the tool reports it as a generic flash failure with exit code 8. When the manifest itself is unsigned but a signature is required, it reports a configuration-file reading error with exit code 3 and tells the operator to see Help for the configuration file format. Neither message points at the real problem, and scripts can't tell a release mismatch apart from a flash or config fault. Release refusals should have their own "Release Error" wording, title and exit code, in the command line, in --check, and in the GUI.

Today a file that SHA256SUMS doesn't list, or whose hash differs from the listed one, ends the run as "[FLASH Error] FLASH Failed." with exit code 8. A missing SHA256SUMS.gpg under --require-signature ends it as "[Error] Error reading from File: SHA256SUMS", followed by the configuration-format hint, with exit code 3. Each keeps the detail the manifest reports, such as "tessivar.s19: not listed in SHA256SUMS" or the "SHA-256 … read, SHA256SUMS line 3 lists …" line, or the "SHA256SUMS is not signed" cause. The wrapper around that detail is wrong, though. The refusal already carries RefusalKind::Release internally, so only the wording, the title and the exit code lag behind.

I want one "Release Error" family with two headlines: "{file} is not the released file." when a specific file fails the manifest, and "The release could not be verified." when the manifest itself can't be trusted. Both exit with 13. The cleanest place for this is the message table, next to the config messages. The ConfigFailureMessage switch then goes away and its texts become table rows, so MakeMessage builds every refusal the same way. It joins the first line with either the row's hint or the cause. The title comes from the row, which means the GUI box reads "Release Error" with no special-casing. An alternative would be to keep using the config error and swap the filename, but that keeps the misleading Help hint and shares exit 3 with genuine config faults.

Edge cases need care. When there's a cause, it must replace the hint rather than be added after it, which is what the unsigned case relies on. The --check path should give the same refusal and exit code as a real run, and it must never print "FLASH Failed.", because nothing was flashed. The manifest's problemWith probably needs to return a structured problem, with text plus a reason like "unlisted" or "changed", so that callers can map it. The Preparation and MainWindow tests and the boot-loader fault text will all need adjusting.

In the simulator test I'll pin down three things: the unlisted file gives exit 13 with the exact two-line output, the tampered file gives exit 13 both from a run and from --check (with no "FLASH Failed." in the --check output), and the unsigned manifest gives exit 13 with "The release could not be verified." followed by the cause line.